Names in queries are too restrictive and handle backtick quoting badly. A keyword cannot be used as a label, edge type, map key or property after a dot. A quoted name should mean the name it spells. An unterminated or empty quoted name should get a clear error instead of whatever the parser expected at that point.

Today every place that reads a name checks at(TokenKind::Identifier), copies current_.text verbatim and then advances. If the lexer hands over a backtick-quoted identifier, its raw spelling, quotes included, probably ends up as the name. A keyword after ":" or "." or as a key in a property map is rejected even though only a name can stand there. If a quoted name is broken, the lexer yields an Error token and fail reports a generic "Expected property name" or similar, which hides the real fault.

I'll give the parser a single take_name that converts through name_text and advances. I'll use two predicates. at_name is Identifier-only, for variables, aliases, DELETE targets and CREATE type or property names, where a keyword could be ambiguous. at_name_or_keyword is for label and edge-type positions after ":" or "|", for property keys in maps, and for property names after ".". I'll put the quoted-name check in fail, not at each call site, so that every "Expected ..." path reports "Quoted name is empty" for `` and "Quoted name is not terminated: missing `" otherwise. Tests should cover keyword labels and property keys, quoted names with spaces, and both error messages.